Several test fixtures repeat the same steps to save a database under a new name through the UI and load it back for inspection. The copies are already drifting apart: they set different load options. The task is to share one routine so each test keeps only what it actually checks.

Today SavedYear queues a NameDatabase dialog and runs the SaveDatabaseMenuItem command. It checks that GetCurrentDatabasePath matches the new folder under m_folders.UserDb(), then loads a Database with loadAllLanguages and loadPlayingHistories switched on, asserting through EXPECT_TRUE that the load works. Saved in the contract-dates fixture does nearly the same thing but sets only loadAllLanguages. I want one helper, SaveAsNewAndRead(name, db), that does the save, the path check and the load, and returns whether the load worked. It probably sets the union of the load flags, so the playing histories this fixture reads still load. That is worth confirming once the helper exists.

Failure handling matters. With EXPECT_TRUE, a failed load still runs the record search over an empty or partial database. Returning early is cleaner. Here that means -1, and the other fixture returns an empty ContractDates. So -1 must not be a year any test expects, and the assertion should still report why the load failed.